The address-book search and the PIN search are typed by a person who then waits for the result, but reading their rows does more work than it needs to. For every row, the address search looks up the recordset's fields again and places each column in the row's map as if in an unknown order. Each call also builds its SQL text from scratch. The PIN search reads the display name's value twice. I want these searches to return rows faster while giving callers exactly the same maps: the same columns, empty values left out, and the same name split.

Today `GetAddressLookup` builds its statement with `AddressLookupSql` on every call. There are only eight possible statements, one for each combination of company or not, one or two tokens, and first-name order. After running the query it walks the recordset. On every row it calls `rows->GetFields()` and then `GetItem` for each entry of `kAddressColumns`, by position starting at 1 because the Id comes first. `PutText` then inserts each non-empty value into the `ADLMap` with `operator[]`, which searches the tree from the root each time. None of these costs is large alone, but a person is waiting and every row pays them all.

Three parts are worth changing. First, the eight statement texts can be built once into a static array and indexed by the three flags. A function-local static is initialised thread-safely, and `RunOperation` only needs `c_str()` of a string that outlives it. Second, an ADO recordset's Field objects follow the current record, so I can fetch the column Field objects once, on the first row, and read them again after each `MoveNext`. Fetching them before the loop would touch an empty recordset, so I do it inside the loop and guard it with a first-row flag. That also leaves the no-rows case doing no field work at all. Third, if the columns are visited in ascending name order, each new key belongs at the end of the map, and `emplace_hint(row->end(), …)` inserts it without a search. So I keep a static copy of the column names sorted with `strcmp`, each paired with its select position, `i + 1`. I read the field through that position, not through the sorted index.

The hint only pays off if `ADLMap` orders its keys the way `strcmp` does. That still needs a look. If its comparator differs, for example by ignoring case, the hint is simply wrong and the map falls back to a normal search, so the result is still correct. One behaviour does shift: `emplace` does not overwrite an existing key, while `operator[]` did. That only matters if `kAddressColumns` names a column twice, which it probably does not, but I should check.

I could have kept `PutText` and only cached the fields. But the address path needs the text before choosing where to put it, and the PIN path needs the display name both as a map entry and for the split. So I replace `PutText` with a helper that only returns the field's text, empty for NULL or an empty value, and let each caller decide how to insert it. In `GetPINsLookup` this means the display name is read once into `whole`. That string is copied into the map and then used for the FirstName and LastName split. Before, its value was fetched a second time. The split itself, including the single-blank FirstName and the blank-keeping LastName, stays as it is.

Nothing outside this file should need to change. The maps handed back keep the same keys and values, and callers still own them. If `NewRowMap` fails, the loop still breaks, and `closeRecordSet` still runs.

A test should run the address search over several rows with different values. If the cached fields did not follow the current record, every map would repeat the first row's values, and this test would catch it. Each map should hold exactly the non-empty columns under their names, with NULL and empty columns absent. The test should cover all eight statement variants and an empty result. For PINs, it should check DisplayName, PIN, and the first-blank split, including a name without a blank.